The page process's web page is now drawn by a browser it drives rather than by the process's own layout. As a result, the message kinds WebDraw and WebLayout are gone, and launching a page process takes an extra argument. The page process and channel tests no longer compile. They should build again and keep checking the same things: a program that cannot start is reported once, and messages keep their header, payload and descriptors across the channel. These checks guard the transport that every page kind relies on.

The channel tests build PageMessage values with PageMessageKind::WebDraw and PageMessageKind::WebLayout only as convenient kinds. What they actually check is framing: parts and descriptors surviving, a header read when asked to stop being left whole, and frames taken a piece at a time arriving whole. None of them depend on what a web draw or layout means. Since those kinds no longer exist in the rewritten web protocol, I need other kinds that still exist. The PDF ones fit, so I use PDFDraw where a draw carrying a payload was used, and PDFOpened where the header with a links array and one answer was used.

I could invent a test-only message kind, or pick one of the new Web* kinds such as WebLoad. A test-only kind would add protocol surface just for tests. The new web kinds may be told rather than asked, and the process now distinguishes the two, with unfinishedCount counting only requests owed an answer. That could muddy the AHeaderReadWhenAskedToStopIsLeftWhole case, which sets answers to 1. The PDF kinds are stable, ordinary kinds, and they keep the tests about the channel alone. The header contents, payload sizes and descriptor handling stay exactly as they are.

PageLaunch now takes a second argument. In AProgramThatCannotStartIsReportedOnce I pass false, which is probably the plain launch without the browser side. The point of that test is that a nonexistent program is reported once and never reports started, so the simplest launch is right. It is worth a look whether a browser-backed launch of a missing program also needs its own "reported once" test. The rest of the test, the dispatch to the main queue and the collection of reasons, stays unchanged.